Overflow and refusal notices, such as the "product overflow" message, are written straight to stdout wherever a refusal happens, in the big-number code and in the fraction, power and trigonometric code that calls it. That leaves no one place to control how refusals are reported. Every refusal should go through one shared reporting path, with the same message text and behaviour at each site.

In this file, `multiply` prints MSG_PROD_OVF with fputs to stdout and returns -1 in two cases: when `r` has fewer than ua + ub limbs, and when the scratch from `product_scratch` is too small. It also has a quiet refusal that returns -6 when `r` lacks one more limb. `gcd_lcm` prints the same notice when dividing |a| by the gcd fails, and again when the later step gives a non-negative rc but `l` cannot take the result. Callers such as `refuse_product` and `fraction_product` treat -1 as "notice already given" and add their own notice for other negative codes. So the contract is one notice per refusal, and the -1 versus other-code split has to stay exactly as it is.

I am moving every such call, here and in the other modules, to a single helper that takes the message. Adding a stream argument at each site, or a macro, would still leave the decision spread across dozens of places. The helper only replaces the fputs, so the return codes, the "l stays" behaviour in `gcd_lcm`, and the order of the surrounding cleanup do not change. I still need to check where the helper sends output, and whether that keeps the notice in order with normal results. A test should overflow `multiply` on both paths and the -6 path through `fraction_product`, and confirm that exactly one notice appears and that the result is zero.